A very long stored description makes the rich-text editor slow to lay out. We want values longer than a set limit to show only their beginning, ending in "…", and to be read-only. Neither typing nor formatting may overwrite the full stored text with the cut version.

Right now RichTextBinding::display loads the whole value into the QTextEdit's document, however long it is. Any textChanged signal outside updating() then writes the document back as RTF. If I only cut the text when loading it, the next keystroke or toolbar click would store the cut text in place of the whole. So the truncation and the write-back have to be guarded together. I'll use a new overload of rtf::loadRichText that takes a character limit and reports whether it cut anything. I keep that result in m_cut, mark the editor read-only, and add a tooltip saying why.

The textChanged handler also checks m_cut. Read-only alone is probably not enough, because toolbar formatting can still change the document from code. m_cut has to be set again on every display, so that moving to a row with a short text makes the box editable again. The test covers plain and RTF values, keystrokes and the bold button, checks that the row is never put into editing and the stored value stays the same, checks that a value exactly at the limit stays editable, and checks that moving from a long row to a short one clears read-only.